Users cannot control what a Sync does to files it removes or replaces. They want an options page where they can choose three things. Removed or replaced files should go to the Recycle Bin. Each Sync should keep a report. Copies whose times differ by exactly one hour should count as equal. The first two should be on unless the user turns them off, because that default protects existing data. All three choices must persist across restarts.

Today Settings has no fields for any of this. ReadStored and SaveSettings handle only the existing startup and filter flags, which readOnOff turns on only when the stored value is exactly lower-case "true". That rule fits an opt-in option like ignorehour. It would be wrong for recycling and reports: a missing value, an empty value or "False" would silently turn the net off. So I read userecycle and usereport as "anything but exact 'false' means on" and default them to true in the struct. ignorehour uses readOnOff and defaults to false. Saving uses OnOffText for all three, so the values round-trip.

On the dialog side I add a third "Safety" tab. Its checkboxes are a kSafetyBoxes array, also listed in kAllBoxes so the generic show/apply code probably picks them up. They get new ids from 380, and pageControls_ grows to three. The test has to pin down the asymmetry. With userecycle, usereport and ignorehour all stored as missing, empty or "False", the first two are on and ignorehour is off. With exact "false" all three are off. With "true" all three are on. A mixed save then load must keep userecycle off, usereport on and ignorehour on.